Before a write, the tool should read back only what the write can change: the header and every block a section touches, including the 4 bytes after each section's data. That gives the backup those bytes. It must never ask the device for a block that has no place in the settings image.

Today `SectionRegions` turns the image's section table into address and count regions, and `writeRegion` sends them block by block. `ReadImage` is the only way to read the whole image, and it fills all of it; `ReadBlock` reads a single block. For the backup I want a sorted, de-duplicated block list. It holds `FirstHeaderBlock` through `LastHeaderBlock`, plus every block from a region's start up to, but not including, `address + count + SectionTrailerBytes`. A set keeps the list unique. Reading the whole image would cost far more requests than the write's own blocks. It would also make the request count in the CLI fault test hard to predict, so I derive the list from the table.

The subtle edge is the trailer. It can push a section into a block that has no image offset. That happens at block 128 after data ending at 4095, and past the memory after data ending at 8191. Those blocks must be skipped, not read, so I keep only blocks where `ImageOffset` gives a value. A table of {4064, 36} and {8160, 36} should give exactly {1, 2, 127, 255}. A section at 4080 with 24 bytes must still throw `ERangeError`, probably from the existing validation in `SectionRegions`. The test pins down both. Other parts also have to change: the section-only read, merging it over an earlier full read, and the backup expectations in the CLI and window tests.